Three test suites that drive the voucher entry window (Secr) each carry their own copy of the same typing helper. Each copy gives a text box the focus only if it does not already hold it, then sends key clicks. The copies are two static member functions and one lambda. They can drift apart. The lambda also takes a plain char string instead of a QString. The shared UI test support already has a typing helper, but it behaves differently. Tests that type into a box in two goes need this focus-preserving behaviour available once, in the shared support, and used the same way by every suite.

The voucher entry test fixture has a static Type(platform::TextBox*, const QString&). It checks QApplication::focusWidget() against the box and calls box->SetFocus() only when the box does not already hold the focus. Then it sends QTest::keyClicks. The piece-commands fixture has an identical static Type. The month-list test builds the same thing as a local lambda that takes a const char* and converts it with QString::fromLatin1. That makes three copies of one behaviour in three files.

This behaviour matters to the tests. Several scenarios type into the same box in two goes. The voucher test types "1" into Text6 and checks that Text8 shows 01/03/2024. It then types "5" and expects 15/03/2024. It types "100.0" into Text2[0], checks that the focus stays there, then types "0" and expects the focus to move to Text1[1]. If the second call re-ran the box's focus handling, the text could be reset or reselected between the two goes, and the assertions would be checking something other than continuous typing. The rule "focus only when not focused" is what these tests rely on.

The shared support header ui_driver.h already has an inline Type(platform::TextBox*, const QString&) that ends in QTest::keyClicks. From this code alone I cannot tell what it does before that. It is probably different from the local copies, otherwise they would simply call it. So I should not repoint the tests at it, and I should not change its meaning under whichever tests already use it. I'll add a separately named helper, TypeOn, next to it in ui_driver.h. I'll give it a comment that says why it skips SetFocus when the box already has the focus: keys typed in two goes continue from where the first go stopped. A distinct name also avoids a clash with the existing Type when a suite brings in testsupport names.

The changes elsewhere are mechanical. In each of the three test files I include support/ui_driver.h and add using testsupport::TypeOn. I delete the local Type or the lambda and rename the calls. In the month-list test the lambda capture [&type] goes away, so the onShow callback captures nothing. The char literals become QStringLiteral, which removes the Latin-1 conversion. None of these strings are non-ASCII, so nothing changes there.

Two of the three files used QApplication only for focusWidget() inside their helper. Their QApplication include can go; the helper now uses it from the header. The voucher test still uses QApplication::focusWidget() in its Focus() helper, so its include stays. Keeping Focus() also means its Enter helper and the focus assertions are unaffected. The header itself needs QApplication available. The existing Type probably already pulls in what it needs, but that still needs a look.

No new test is needed because the existing scenarios already fix the behaviour. The two-part day entry (1 then 5), the split amount entry (100.0 then 0), the "45" day guard and the ".50" completion must keep passing unchanged. The same goes for the piece-commands and month-list flows through the real windows. If TypeOn ever refocused unconditionally, the split-typing assertions in the voucher test are the ones that would catch it.